A fault on any thread other than the main one, such as the progress display's thread, is not reported reliably under a small stack limit. Only the main thread has a room-sized alternate signal stack. Every thread the program starts should get the whole fault report, whatever RLIMIT_STACK is, so crashes on helper threads can still be diagnosed.

Today installHandlers gives the main thread a static 256 KiB alternate stack and points sigaltstack at it. The handler reads debug information while it writes the report, so it needs that much room. Other threads the program starts have no alternate stack of their own. A fault there runs the handler on the thread's own stack, which probably follows the stack limit, and under a 16 KiB limit the report has no room. I want ProgramThread to give each thread it starts an alternate stack of the same size. So the size should live in one shared constant in this header, kSignalStackBytes, which both installHandlers and ProgramThread read instead of each repeating 256 * 1024. The header comment should say the handler runs on every thread the program starts.

A test should run the fixture under a 16 KiB stack limit and wait until exactly one thread besides main exists. It then sends that thread SIGSEGV with tgkill and expects SIGABRT, the first report line, and a trace that follows it. Under the sanitizers the test is skipped, because their runtimes start threads of their own.